The thumbnail test for the strip only checks that fine black-and-white stripes come out mid-grey. Because black and white have equal channels, a reduction that swaps blue and red, or that reads a neighbouring channel, would still pass. The box-filter reduction is being reworked for speed, so the test should prove that each channel is averaged on its own and lands in its proper place, using a colour whose channels all differ.

The test fills every other pixel of a 900 by 1200 bitmap, offset by one on odd rows, with black, leaving the rest white. It then checks that qGray of every seventh thumbnail pixel is within 3 of 128. That catches a reduction that picks pixels instead of averaging them. It cannot catch a mix-up between channels, because all three channels of black and of white are equal. I am about to rework ReduceByBoxes so that it first adds up a band's rows byte by byte into a flat array of uint32 sums, and only then adds those sums across each box using an sx * 3 stride. The new indexing is exactly where blue, green and red could end up shifted or swapped.

So I am changing the stripes to one colour whose channels differ: 0, 64 and 128 in byte order blue, green, red, next to the white pixels that the bitmap probably starts with. The reduction is by exactly ten in each direction, so each box covers 50 coloured and 50 white pixels. The exact means are 127.5, 159.5 and 191.5, which round to 128, 160 and 192. I check each channel separately with a tolerance of 2, naming qBlue, qGreen and qRed, so that a swap of blue and red is off by 64 and fails clearly. The size check and the every-seventh-pixel sampling stay as they are.